Today the host can only play scenarios: it runs a scenario file (or the built-in one) and prints a transcript. Nothing lets another process drive the plugin live. A test written in another language, or a real Dart-side client, cannot send channel messages and read the plugin's replies. We want a mode in which an external client sends framed channel messages over standard input and output, or over a loopback TCP port, and gets back replies and events. Time should be virtual and driven by the client. The exit statuses should be clear and the help text should document the mode.

Right now `ParseCommandLine` knows scenario options only: --json, --verbose, --seed, --real-time, --inventory, --no-color and an optional SCENARIO path. `RunHost` either lists actions or loads a scenario and plays it through the runner into a transcript. The only way to exercise the plugin is a scripted file. An outside process cannot act as the Dart side and decide its next message from the last reply. That is the missing piece, and the command-line front end needs a way in.

The serving itself belongs in its own unit, the wire server. It owns the framing, the session per connection and the socket loop, and this file only parses options and dispatches. I'm adding two entry points. `--wire` serves stdio. `--wire-port N` listens on 127.0.0.1, and port 0 means any free port, announced on stderr. `--once` stops after the first client. I'm not folding this into the scenario runner, because wire mode has no scenario and no transcript. A separate early branch in `RunHost` keeps the scenario path untouched. The branch builds the options from the seed and, if one is given, an inventory file loaded with `LoadInventoryFile`. A load failure returns 2 with the usual "qeva-host: " prefix, matching how bad inputs are reported elsewhere.

The port argument needs its own parser. `ParseSeed` is for a 64-bit seed and rejects signs. A port should be digits only, at most five characters, and no more than 65535. Checking length and characters before calling `std::stoi` means it can never throw. I use a negative `wirePort` as "not given", so 0 stays a meaningful value.

The option combinations need care, and I'll check them after the whole argument loop so that order doesn't matter. `--once` without `--wire-port` is an error, even though that case doesn't otherwise count as wire mode. `--wire` with `--wire-port` is "one at a time". The scenario-only options (--json, --verbose, --real-time, --no-color) are rejected by name in wire mode. So is a positional scenario path, because silently ignoring it would mislead. `--seed` and `--inventory` remain valid in every mode.

The help text must describe the protocol precisely enough for someone to write a client. Each frame is a 4-byte little-endian length, then a kind byte and a 4-byte little-endian request id. Kind 0 carries a channel name and a standard method codec call, kind 1 is a reply, and kind 2 with id 0 is an event map. The help also covers the control channel, the virtual time advanced by "advance", and the 16 MiB cap. I'll add the two synopsis lines, the option entries and an example. The exit statuses for wire mode are: 0 when the client closes or a signal stops the server, 1 for an I/O error, and 2 for a malformed frame under --wire or --once, or for a bad command line. I'll also need to check that the `CommandLine` struct gains the `wire`, `wirePort` and `once` fields with the right defaults.

Tests should pin the parsing and the option checks. Ports 0 and 65535 are accepted. 65536, "-1", "+1", an empty string and "123456" are rejected. The port message should read "is not a port 0 to 65535". Each scenario-only option in wire mode should produce its "is not for wire mode" error. `--once` alone should fail, and `--wire` with `--wire-port` should fail. A stray scenario path in wire mode should fail too. A missing inventory file in wire mode should exit 2 before anything is served. Without any wire option, scenario runs should behave as before.